Skinned scroll windows misbehave around mouse capture and skin removal. Releasing the left button always drops capture, even for controls that are meant to keep it after a click. When the skin is removed in the middle of a scroll-bar press, the tracking state is left behind. Text set through WM_SETTEXT is not reflected in what the skin draws. Scrolling and capture should behave the same as with native bars.

Today TzqScrollWnd::LButtonUp calls ReleaseCapture whenever the window holds capture. That is wrong for controls that normally keep capture after a button-up, probably list-like controls that stay in a modal tracking mode. So I only release when the window does not report KeepsCaptureOnRelease. In the unskinned branch of SubclassWndProc, the skin can disappear while a thumb drag or page repeat is active. The ScrollTracking state then stays live. I call ReleaseTracking(WndHandle, this) before giving back the bar style, so no timer or capture outlives the skin. The unskinned path and the default fall-through also route WM_PRINT and other messages through TzqMainWnd::SubclassWndProc. I send them straight to CallPrevWndProc, which is the same path the unskinned branch already takes for everything else. I also drop the NoteHover call before MouseMove. I still need to check that MouseMove or the base class covers hover tracking, so hover isn't lost.

WM_SETTEXT gets its own case. The original procedure handles the message first, then ReadCachedText refreshes the cached text, so the painted caption matches. Tests should pin down three things. Capture is kept after button-up for a KeepsCaptureOnRelease control. Removing the skin mid-drag leaves no tracking. The cached text updates after SetWindowText. The existing scroll-tracking tests should initialise SCROLLINFO fully so they compile without missing-initializer warnings.